Several moves are still refused badly. Some get no reachable figure at all. Some are refused for the wrong reason, such as "too few pulses" when the ramps simply outlast the longest run, or "off target" when a whole-count range misses the peak. Some have a figure that is met only if another target changes as well.

Every refusal should name the right shortfall and give a figure that is met when it replaces the failing target. Where a second target must change too, that second figure should also be given. The "too short" message should say which start speed the time is too short from. Users rely on these figures to fix a move in one step.

The test helper `expectFigureMet` copies the asked targets and overwrites only `u.target` with `design::reachableFigure(u)`, then solves again and expects a design. That no longer matches what a refusal can carry. `Unreachable` now has an optional `also` (a second target with its own reachable figure) and a `start`. For too few pulses where no pulse count is found, the figure can be a lower peak rather than pulses. Overwriting one field would put a peak value into `pulses`, or leave the second target as it was, so the retry would fail for reasons that have nothing to do with the design. The header now offers `design::withReachable` and `design::figureTarget`. The helper should build its retry from `withReachable`, and so should the benchmark tool's retry, so that both apply the same rule.

The cases I collected each show a separate cause, and each becomes an entry in `kHardMoves`. Linear ramps of 9.96 s to 943,000 pps want more pulses than twice the ramps' own pulses, so a search capped at twice misses the fewest pulses. Ramps of 100 s at 60 pps need 12,040 pulses under triangle prevention, but the longest run holds only about 10,100. No pulse count works there, so the refusal belongs on `AccelTime` as `RunTooLong`. An asymmetric 15.1/40.5 s move finds no pulse count but does find a lower peak, so I expect `TooFewPulses` on `Pulses` with a figure. A 19.7 ms S-curve at 100 pps should now be met, from a start near the peak. A 1.75 ms ramp from 26.1 pps, and a 6.44 ms ramp whose chosen start of 20 pps alone takes 50 ms a pulse, should both be `TooShort` on `AccelTime`. The second of these also carries a pulses figure, because 69,548 pulses outlast the run. Range 1,075,024 with a 218 pps peak misses whole counts by 1.7 %, so that one is `RangeTooSmall`. The 1311-pulse case at range 30,361 should give its pulses figure together with a wider range.

The model functions need direct checks with numbers I can work out by hand. For linear ramps of 100 s from 0.2 to 60 pps, the two ramps output 6020 pulses. So `neededPulses` should be exactly 12,040, and `mostPulses` 10,126, since the longest run of 268.435455875 s leaves 4106.13 pulses at the peak. For the S-curve case, with 0.3 share, peak 70 and start 0.23, the build-up and held phases give 10,242.97, which I check to 0.01. For `longestRampSeconds(4300)` I expect 4300 × 64000 × 1.05 ticks, which is 36.12 s.

On the source side, `chooseSpeeds` now checks the range case for whole counts that miss the peak or a given start by more than its tolerance. It also checks for a rise too small to fill the longer ramp even at the slowest acceleration. For the too-long check it compares seconds with `longestRampSeconds` instead of the old acceleration-counter test. Those checks are what make the range and run-length cases land where the tests expect.

The wording needs a test of its own. The "too short" message should name the start it measures from and mark it as chosen automatically: 「初速度 20 pps（自動）」 together with the time and the peak. When there is a second target, the message should go on to 「あわせて出力パルス数も」. I match substrings with `HasSubstr` so the rest of the sentence can change without breaking the test.

Finally, the existing `HardMoves` loop already checks each case's shortfall and target, whether a figure is given, and that the figure is met. The new entries fit straight into that table. The case with no shortfall (`std::nullopt`) should solve directly.